The toolbar class publicly exposes a static accessor for the process-wide drop-down menu theme, which drags a VSTGUI type into its header. The theme should remain an internal detail of the toolbar's implementation, keeping the public interface smaller, while menus keep their current look.

Right now `shared_menu_theme()` in the implementation file holds a single static `GenericOptionMenuTheme`. `CHVPluginToolbar::menu_theme()` only forwards to it, and it is declared public and static in the header. That declaration is the only reason the header forward-declares `VSTGUI::GenericOptionMenuTheme`. The accessor adds nothing. Every toolbar sets all of the shared theme again and hands a copy to its frame. So a const reference handed out to other code would point at state that any newly built toolbar overwrites, which is a poor thing to promise publicly.

I could make the accessor private instead. But it would still be a one-line wrapper around a helper that already lives in the same file. So I am dropping the member and its forward declaration, and putting a comment on `shared_menu_theme()` that says how the theme is shared and copied. I still need to search the project for any caller of `CHVPluginToolbar::menu_theme()` and move it to another source for the theme. To check the result, the project should build without the declaration, and the option menus on more than one toolbar should look the same as before.